Importing bookmarks from Firefox or a Chromium-based browser can fail when a folder has no name (or only spaces) or has a name longer than the Category or Subcategory column allows. Browsers permit both, so a real bookmarks file can refuse to import. Every link should find a place: an unnamed folder should be treated like links outside any folder, and an overlong name should be shortened to fit its column.

Right now walkFirefox and walkChromium each fill in category and subcategory themselves. The category is path[0] passed through categoryName, or kOrdinary when the path is empty. The subcategory is path[1], or kOften when the path has fewer than two entries. A folder named "" or "  " therefore yields an empty or blank category or subcategory, and a long folder name is copied whole. Both probably fail later when storing, which stops the whole import. The Firefox walker also repeats its kOrdinary fallback for no reason. I'll move the rule into a single helper that both walkers call, so the two formats can't drift apart. It takes path.value(0) and path.value(1), trims them, and substitutes kOrdinary or kOften when the result is empty. Otherwise it cuts the name with left() to columnDef(Col::MainName).width or columnDef(Col::ChildName).width. I read the width from the column definitions rather than hard-coding a number. I apply categoryName before cutting, so "Search Result" still becomes "Query Result". The fallback has to depend on the trimmed text being empty, not on the path's length.

The test should feed a Chromium file with a loose link, a blank-named folder, and long-named folders both at a root and nested. The category and subcategory should come back as the defaults, or cut to the column widths (60 and 50, if those are the widths). Then it should check that storing everything gives no failure and stores every link.